Chains of thousands of hexagrams with very long descriptions, as a user's own table may hold, load slowly into the display window. The text layout cache finds a laid-out text by the text itself. Every lookup therefore builds the column or transition text, hashes it, and compares it in full, and the cache also keeps a copy of each text as its key. With descriptions megabytes long this costs time and memory for every column. Loading such a chain should stay fast, and its memory should stay bounded.

Today TextLayouts::of takes the finished text and keys its QHash on that text together with the font, size and width. The callers in the drawing code build the whole string up front: description, two CRs and the judgement for a column, or ChainLogic::transitionText for a transition. They do this even when the layout is already cached. Each lookup then hashes and compares a possibly huge string, and each stored Key holds one. The caption cache reuses the same Key type, and puts the bold flag in the width slot.

I'll key the layout cache on what identifies the text rather than on the text. That is the hexagram's textsRead() value, together with a part number: ColumnPart (-1) for the column text, or the change mask for a transition. Font, size and width stay in the key. The text comes in as a std::function and is called only on a miss, so a hit never builds the string. Hashing a cheap identity beats hashing content, and it avoids the cost at the source. I think textsRead changes whenever a row is read again, so edited texts don't collide, but I still need to check that it really is per-read. Change masks are non-negative, so they can't clash with -1.

Captions are short, so they keep text-based keys, but they get their own CaptionKey with an honest bold field. The non-cached path has to call text() directly. Both caches keep the 512-entry clear. A test should check four things: a repeated hexagram shares one lines pointer; different masks give different layouts; a hit doesn't call the text function; and a re-read row gets a fresh layout. The benchmark of 10,000 long entries should confirm the load time and peak memory.